The virtual phone can be made to stall at a chosen OBEX request, but not at a chosen AT command. Because of that, robustness tests cannot kill the phone partway through LinkCore's connection check. We want a fault that lets a test stop the phone at the N-th AT command it reads. The phone should then stay silent and announce that it has halted, so the test knows exactly when to kill it.

Today applyFault understands halt only in the OPERATION:N form, which fills haltAt with an OBEX point for the file store. The AT modem has silent and vanish:N, and it counts commands in commands_, but no fault stops it quietly at a known command. I'll accept a bare halt:N whose number is positive and store it in a new haltAtCommand. The number has to be checked: zero or a negative value would never match the count, so the spec is rejected instead. I'm adding a separate field rather than extending the vanish fault. A vanishing phone sends half an answer, but the test needs the command read and never answered, with a "halted" line on stdout.

In AtModem::onLine, once the counter reaches N, I set halted_, print and flush "halted", and return without replying. After that, halted_ makes every later line be ignored. The usage text needs to list halt:N and say that it counts AT commands. PhoneProcess also needs a constructor for a phone with a modem port only. The test should halt at command 1, then 2, and so on, kill the phone, and confirm that the check fails once and a fresh phone connects.